Painting a round-rectangle or elliptical form button recomputes its curved outline region every time it is needed, and that rasterises the shape. The button should stop paying that cost on every paint while still clipping to the outline for its current size and form.

Right now formRegion(inset, cornerReduction) calls gwin::outlineRegion on every call. Rectangles are cheap and return early. Curved forms are built from OutlineBox{inset, inset, w - inset + 1, h - inset + 1} with corner_ - cornerReduction, which rasterises. Paint probably asks for a few (inset, reduction) pairs each time, so the same regions get rebuilt over and over. I'll keep the regions made so far in a small mutable vector of (inset, cornerReduction, region) entries, since formRegion is const. The vector is tied to a key of size(), form_ and corner_. I'm keying it this way rather than clearing it from resizeEvent, SETFORM and the corner setter so that no setter can forget to reset it. When the key differs, the vector is cleared. A linear search is fine because there are only a handful of pairs. The rectangle path stays uncached.

The header needs <tuple> and <vector>, the struct, and the two mutable members. The test should pin down that a stale region is never used. I'll paint the button once, then resize it from 120×40 to 80×30 and check that a corner pixel at the new size is canvas. I'll also switch from an ellipse to a round rectangle with SETFORM and check that a pixel near the top-left corner becomes painted.